After the main window's deferred start the chart viewer comes up incomplete. The home location that was stored is gone, and the planner's water level and its two further values are not in the viewer. The viewer's colours and the route explore setting may also not match the stored state until something else triggers them. The first screen should show the home position, water levels, colours and explore mode exactly as the environment holds them.

In WMDeferredStart the environment is started, the connection may be reopened, the selected route is restored, and the panels and viewer are brought up to date. The view is also centred on the own ship. Only after all that does InitInterface(true) run. The full interface set-up clears the viewer's home position. Because it runs last, it wipes what the earlier steps handed over, so the viewer starts with no home. There is also no step that passes the environment's HomeLocation together with the planner values (GetNAPWaterLevel, GetParam2, GetParam3) to the viewer at start.

I'll move InitInterface(true) to just after FNavEnv->Start, so the full set-up runs first and the value-setting steps come after it. Then I'll add a viewer call that takes the home point and the three planner values in one go. This needs a new SetHomeAndPlannerValues on the viewer interface, which the frame implementation forwards to its SetHomeAndWaterLevels, and the test stub must implement it too. Home is in radians, with (10, 10) meaning none. Two guards are needed: FViewer must exist, and FNavEnv->Planner may be null. SetPlannerValues alone would not carry the home. I'll also call ApplyViewerColors after the route update and ApplyRouteExploreMode after centring, so the viewer reflects those settings from the first frame. Reordering InitInterface could affect anything else that relied on it running late, which still needs a look.

A test should run the deferred start against the stub viewer and check that SetHomeAndPlannerValues is recorded. With the real frame, it should check that a stored home survives the start rather than being cleared.